The language file is only read properly when its lines end in CR LF. Saved by an editor on this platform with bare LF line ends, it quietly yields nothing and every text stays English. A file with no usable lines gives no sign either. Captions also go untranslated when a control's ampersands differ from the file's: a label shows "Datasheets & Reports" while the file has "Datasheets && Reports", and "&Cancel" misses a line written "Cancel". I want LF-ended files read, an empty or comment-only file reported with an exclamation-icon warning (not an error report) before carrying on in English, and captions matched whatever their ampersands.

Today LoadTranslatedNames reads the whole file, converts it with fromAnsi and splits only on "\r\n", so a lone LF stays inside its line. That rule exists on purpose: some English texts carry a line break, and the file holds them as one line. But a file saved with LF alone then splits into a single line, probably just the header with the rest folded into it. Nothing gets looked up and nothing is said. The lookup side is TranslationTable::find, a plain exact hash lookup on the English text.

For line ends I don't want a blanket "split on any of CR LF or LF", since that would break multi-line entries in genuine CR LF files. I'll decide per file instead. If the text contains "\r\n" anywhere, CR LF ends lines as before. If it contains none, the file was saved with LF ends and LF splits it. An unended last line still has to count. If loading yields no translation rows, the user gets "The language file holds no translations. Continuing in English." with an exclamation icon and no error report. That covers three cases: an empty file, a header alone, or a header followed only by comment lines and blanks. Detecting this needs a flag set inside the try block and acted on after it.

For ampersands, the file keeps captions the way a designer typed them, with "&&" for a literal ampersand and "&x" for a mnemonic. A control may hold the text differently: a QLabel showing "Datasheets & Reports", or a button captioned "&Cancel" where the file says "Cancel". I'll keep the exact index and try it first, so that distinct lines like "Save && Close" and "Save & Close" each win on their own. As a fallback I'll build a second index, keyed by the English text with every '&' removed, over rows whose English contains an ampersand. If that misses, I look the stripped key up in the exact index, which lets "&Cancel" find "Cancel". Only ampersands are passed over, so "Delete  Note" with two spaces must not match. A text made only of ampersands gives an empty key and must find nothing. Both indexes are rebuilt together whenever the table is marked unindexed.

Once a row is found, what gets written back depends on the widget. A label shows its text literally, so it needs the translation rendered as shown text, where "&&" becomes "&" and "&x" becomes "x". An ampersand followed by a space, or one at the very end, stays put. A button keeps the caption as written, mnemonic included. So TranslateFormToLocal needs that distinction. Translate itself keeps returning the raw local text.

The tests should pin line ends first. An LF file with a comment line translates both entries. An LF file whose last line has no end still translates that line and leaves the missing one English. A CR LF file that has a lone LF inside an entry does not split at that LF, so "Close\nOpen" translates as one text while "Close" and "Open" stay English. None of these may raise a message or an error dialog. Then the three empty shapes each give exactly the one warning, with no error titles. A further case set covers ampersands: the exact line winning over the key match, the double-space and lone-ampersand misses, and a label, a button and "&Cancel" going through TranslateFormToLocal.

The file is written with toAnsi, because the translations carry accented letters and the reader decodes with fromAnsi. Dialog layout checks elsewhere may need a look once labels start showing translated text.